When the data folder has no server/version.txt, the server announces 2.6.1 as the newest program version. That value is hard-coded and goes stale with every release, so clients may hear about an older version. The fallback should be the version this server was built with.

Today DefaultLatestVersion is a literal "2.6.1", and the header comment repeats that number. Whenever the program version moves on and nobody edits this line, a server without version.txt announces an old version. The build already carries its own version, probably as ProgramVersion in core/version.h. Pointing the default at that constant keeps the two from drifting apart. It seems better than adding another literal or reading the version from somewhere at runtime. It stays a constexpr string_view, so ProgramVersion has to be usable in a constant expression. I need to check that it is a constexpr string_view or something that converts to one.

I also need to update the file's header comment so it no longer names a number. A test should pin down that loading a data folder without version.txt yields ProgramVersion as the latest version. A second test should confirm that a present version.txt still wins over the default.